The test sources are laid out by hand and do not match the project's clang-format configuration. Running the formatter produces noisy reformatting in unrelated edits. The tests, including the LZARI round-trip inputs, should match what the formatter produces, so that later edits stay clean.

The input table in the Lzari round-trip test is hand-aligned. Each trailing comment is padded to a shared column, and each QByteArray sits on its own line. The formatter does not keep that layout. It probably uses a wider column limit and packs braced-list elements, since the other test files get the same treatment: comment padding shrinks to one space, initializer lists are repacked, and includes are sorted. I will accept the formatter's output as it is rather than keeping the hand layout with clang-format off guards. Guards would defeat the point of one enforced style.

A side effect is that the 5000-space and 100000-zero inputs now share a line, so the "long runs" comment sits after both. It still reads correctly, because both are long runs. None of the test values change: the same inputs, the same random sizes, the same seed. The existing round-trip assertions cover the change, and no new test is needed.